When a skin layout element lacks both its geometry and its image, controls like the pattern number display end up with zero width or height. They silently disappear and cannot be clicked. Such controls should instead stay visible and clickable at a sensible default size.

Today PatternNumberDisplay::initFromXml calls GUIController::initFromXml. It then returns early when the element is null or is not tagged "PatternNumberDisplay". Otherwise it reads the pattern ranges, sets the value and syncs from the parameter. Nothing on either path checks the resulting size. A layout entry with no bounds and no image therefore leaves the component at zero width or height, and in the editor it vanishes. The same problem affects the other GFX controls, so I'm putting one shared helper, giveSizeIfEmpty, next to ControlPlaceholder. It uses ControlPlaceholder::placeholderSize so all of these controls fall back to the same size as the placeholder icon.

The check has to run on both exits: the early return and the normal end after updateFromParameter. Placing it last means it sees whatever bounds the base class and parameter sync left behind. It only acts when width or height is at most zero, so properly sized controls keep their geometry. A test should cover two cases. First, a null or wrong-tag element, and an element without geometry, should each end up at placeholder size. Second, an element with explicit bounds should be left unchanged.